Printing to a file fails at once when another program holds the old file at the chosen path locked, for instance a PDF viewer that has it open with only a reader's shared lock. The usual remedy, closing the viewer, comes too late, and the whole printout has to be redone. The printout should instead wait a bounded time for the lock to go, with the progress window saying what it is waiting for. "Annulla" should abandon the printout and leave the chosen file as it was. If the lock is still held at the end, the printout should fail and say so.

Today `FileDiStampa::Conferma` checks that the temporary PDF is whole. If it is not, it discards the temporary file and reports either a full disk or a document that is not whole. Otherwise it goes straight to `sostituzione_->Conferma()`. A lock held on the old file is met once, with no second try, so a viewer left open is enough to lose the printout. The replacement layer probably already knows how to try the lock without blocking (`ProvaBlocco`, giving `Blocco::Tenuto`) and how long a wait it was prepared for (`scelte.attesa`, read back through `Attesa()`). I still need to check what it does there.

The retry loop belongs in `Conferma`, but the pause must not be a sleep inside it, because that would freeze every window for up to the whole wait. So `Conferma` takes an `Attendi` callback. The caller spends each `PausaDelFileDiStampa` through it, in the progress window's event loop, and the callback returns false when the user stops. Each try either lets the replacement proceed, leads to one pause, or ends the printout. After `Attesa() / PausaDelFileDiStampa` pauses, a lock still held gives `InUsoOltreLAttesa`. A callback that returns false gives `Interrotta`. With no callback there is one try and the result is `InUso`. Every failure path calls `Scarta` first, so no temporary file is left behind.

`StampanteQt::ChiudiDocumento` has to pass a lambda that calls `Avanzamento::Attuale().Attendi` with a new text, `TestoAttesaDelFile`. It maps `Interrotta` to the same `StampaInterrotta` used for a stop between sheets, so that struct has to be declared earlier in the file. Tests should use a fake callback. It should count exactly the computed number of pauses before `InUsoOltreLAttesa`, give `Interrotta` on false with the chosen file untouched, give `InUso` with no callback, and complete the replacement when the lock goes away partway through the wait.